With "block file access" switched on, the browser refuses every local file at the top level, so a user who drags a file onto a window or tab cannot open it at all. Other cases are not handled the same way. Frames are not checked here. A page's own new window to a file goes through popup handling instead of the file rule. A link from a web page to a local file fails without any notice. The wanted behaviour is that files the user hands over by dropping them open in a tab, pages never reach local files, and every refusal shows the file-blocked notice in the status bar.

Right now `acceptNavigationRequest` checks files only when `hauptrahmen` is true. If `dateizugriff_sperren` is set and the scheme is `file` or `ftp`, it shows `Hinweis::DateiGesperrt` with the full display string and refuses. The rule does not care who asked, so a file the user dropped onto the page is refused just like a link. A frame pointing at a file is not handled by this check at all. `_neues_fenster` only knows about popups, so a page's `window.open` to a file is judged by the popup rules. If it passes, the window opens and the file rule is left to the top-level check in the new page. Links from a web page to a local file never reach `acceptNavigationRequest` at all. The engine refuses them on its own, and the only trace is a console error, so the user sees nothing.

What is missing is a record of which files the user handed to a given tab. I'm giving each `Seite` a `DateiFreigabe` member, `_dateien`, exposed through `dateien()`. The file gate then becomes one check that sits ahead of the main-frame branch. It fires when the URL has a local scheme, the setting is on, and the request is not both top-level and let through by `_dateien.durchlassen(url, typ)`. Frames are refused in every case. Passing `typ` probably lets the freigabe tell a reload or back/forward of a granted file apart from something a page started. I need to confirm that `lokales_schema` still covers both `file` and `ftp`, as the old inline test did.

The drop is caught at the window level, with `ablage_beobachten` on each view and `ablage_annehmen` on the browser. When the engine opens a dropped file, it arrives as a new-window request. So `_neues_fenster` first checks for a local target while the setting is on. If `_dateien.abgelegt_nehmen(ziel)` does not take it, the window came from the page: it gets the file-blocked notice and stops there, before any popup logic. If the file was dropped, I create the tab with `_fenster.neue_seite` and cast it to `Seite`. I grant the URL on the new tab's freigabe before calling `oeffnen`, so the new tab's own navigation gate lets it through. I am not calling `anfrage.openIn` here, because then the grant would not be in place when the new page's gate runs. The name `abgelegt_nehmen` suggests the grant is used up once taken, so a page cannot reuse it later. I still need to check that in the freigabe.

For silent refusals I override `javaScriptConsoleMessage`. On error-level messages with the setting on, `lokale_ressource_aus_meldung` pulls the file address out of the text, and if one is found I show the notice. The message is always passed on to the base class, so console behaviour does not change. The parser depends on the engine's wording, so the helper needs a look to make sure it only matches the local-resource refusal and not other errors that happen to mention a file.

All of these notices show an address that a page can control. I'm moving the popup path's 120-character cut with an ellipsis into one anonymous-namespace helper, `adresse_fuer_hinweis`, and using it for every file notice as well as the popup notice. The header gains the override and the member, and the view and browser call into the drop code.

Tests should check the following:
- A dropped file opens in its own tab with the setting on.
- A web page's link to a file shows the notice and does not load.
- A frame to a file is refused even in a tab that holds a grant.
- A page's `window.open` to a file shows the notice and creates no tab.
- A second attempt at a consumed drop is refused.
- Addresses over 120 characters are cut.
- With the setting off, files and popups behave as before.